Running the concrete kernel twice in one process currently leaks state from the first run into the second. Storage such as the project name and output unit, the entries' error word, and the report's open channels are all process-wide. A design that stops without closing its report therefore leaves a second run inheriting an error word of 1, stale names, and possibly a report that writes into the first run's file. Each run should start clean, and the first run's file should stay intact and untouched by later runs.

Today korven_common() returns a function-local static KorvenCommon, and the entries keep their error word in a file-scope std::int32_t. The report keeps its channels somewhere process-wide as well, which probably needs a check in report.cpp. Nothing resets any of this between runs. A first run that opens a file, fails a second korven_open (error word 1) and never calls korven_close leaves everything set for whoever comes next. The second run would then see output_unit 9, the old project name, and the report routing unit 8 lines into the first run's stream.

Resetting fields by hand at open is fragile, because every new global would need its own reset. Instead I bundle the storage, the error word and an opaque channels pointer into a KernelRun object. While one lives it is the run in progress. korven_common(), the entries' run_error_word() and the report resolve through kernel_run_in_progress(). On destruction the object hands control back to the run before it, and its channels go with it. Single-routine tests that create no run still need somewhere to act, so an idle static run stands between runs. In the entries every use of error_word becomes run_error_word(), including the out-parameters passed to einaus, spareq and dehnzu. Report.cpp has to keep its channels in the run's shared_ptr<void>. Dropping that pointer should flush and close the first file, so its content is whole afterwards.

The test pins down the whole sequence. The first run opens a file, writes a line, fails a second open and ends without a close. The file then holds the line. In a fresh run the error word and output unit are zero and the project name is empty. That run opens no file, so its line goes to stdout, and the first file is byte-identical afterwards.